When the Overview opens, each tile is drawn as soon as its snapshot is ready. When all snapshots are done, the whole Overview is repainted anyway, even if every tile is already on screen. That repaint is wasted work and can make the window flash right after it has settled. Reports that pile up are also drawn one tile at a time, each with its own short-lived resources. I want reports that arrive together drawn as one batch. I want the final full repaint to happen only when some tile of the current showing was never drawn.

Today the snapshot worker posts WM_TILE_FILLED for each tile it fills, with the position and the showingNumber. When it finishes without being stopped, it calls RedrawWindow on the Overview with RDW_INVALIDATE | RDW_NOERASE. On the GUI thread, PresentFilledTile returns early if the Overview is hiding or not visible. Otherwise it takes a window DC and loops over the report it got plus any it can peek. For each report of the current showing it calls PresentTile. PresentTile goes through CopyImage, which makes a fresh memory DC for every copy. So a burst of reports costs many memory DCs, and the unconditional invalidate at the end redraws everything, including tiles already presented.

The worker cannot know what the GUI has drawn, so the decision about the final repaint belongs on the GUI thread. I'll have the worker post one more WM_TILE_FILLED at its end with a sentinel position, kWorkerDone, set to WPARAM(-1). All reports share one queue, so the end report arrives after every tile report of that worker. The Showing gets a tilesPresented vector with one flag per tile. It is sized to list.count in CreateSnapshotWorker, so each showing starts clean. When the end report arrives, PresentFilledTile invalidates the whole window only if some flag is still false. That covers tiles whose reports came while the Overview was hidden. It does not cover tiles dropped after their flags are set, such as when no window DC can be had.

I'll pull the filtering into pure functions so it can be tested without windows. TilesToPresent walks the reports and skips those of other showings. It notes the worker's end without treating the sentinel as a position. It skips positions at or beyond the flag vector's size. It returns each new position once, in first-reported order, and sets its flag. NeedsFinalRepaint just asks whether any flag is false.

PresentFilledTile will now drain all waiting reports before it checks hiding or visibility. That way a hidden Overview does not leave stale reports queued. Then it turns the batch into WindowEntry pointers and hands them to a new PresentTiles. PresentTiles uses one source memory context and flushes once at the end. To support that, CopyImage takes an optional source HDC in place of its unused source offsets, making its own context only when given none. DrawDimmedTile and the locked presenting path pass that context along. The lock-holding entry point probably needs a look to make sure PresentTile and PresentTileLocked still behave as before when no context is given.

The test should feed a mix of reports and check the results. It should include a report from an older showing, a position beyond the list, and a repeated position. Only the new positions of the current showing should come out, in order. An end report from another showing must not set done. NeedsFinalRepaint should be true while a tile is still missing. After the last tile and the matching end report arrive, done should be true and NeedsFinalRepaint false.